The file-association messages still come up only in Japanese, while other user-facing strings across the app are being routed through translation. When a user turns the .tbk association on or off, the confirmation should appear in their chosen language, like the rest of the interface.

Right now SetFileAssociation hands fixed Japanese literals straight to ui.ShowInfoBox: one after the association is written, and one after the desktop file and mimeapps entry are removed. Nothing passes them through the translation layer. A non-Japanese user therefore sees Japanese text here even once the rest of the app is localized. The other call sites being converted wrap their literals in Tr from platform/i18n.h, so I'll include that header and wrap both messages the same way.

I'm keeping the Japanese text as the lookup key so the existing message catalog entries line up. I'm not switching to TrNoop: that is meant for compile-time tables like the menu arrays, while these strings are shown at runtime. The control flow stays untouched, including the early return after the "on" branch. A test can pin down that, with a translation loaded, each branch shows the translated text through the UserInterface mock. With no translation loaded, it should still show the original Japanese.